Some TOML syntax errors in the configuration file still reach the user in the parser's own wording, or in no useful wording at all. Other messages are already reworded into plain sentences prefixed "TOML syntax error: ". The gaps are:

- a file that stops right after a key or an equals sign
- an unknown escape in a string
- an over-long number, or one with doubled underscores
- a lone carriage return
- a control character in a comment
- a lone surrogate escape
- a table header with no name
- a duplicated header that the parser quotes with escapes

These should all read as plain advice, and a backslash should never come out doubled. This matters because people edit this file by hand and need to see what to fix.

The wording test feeds broken configurations through the loader. It checks that the first fault starts with "TOML syntax error: " and contains an expected plain phrase. It also checks that the parser's "Error while parsing" text never leaks through. Today the data rows cover duplicate locations and leading zeros, but not the many other ways a hand-edited file goes wrong. Those other errors probably fall through the mapping and reach the user in whatever form the parser gives them. I want to cover each one: a file that ends after a key or after "=", an unknown escape like \q, a twenty-digit number, "1__0", a bare \r, a \x01 inside a comment, "\uD800", an empty "[]" header, and a repeated header whose key is a non-ASCII letter.

That last case is the subtle one. The parser quotes the key back with a \u escape, so the message should keep the escaped form (\u0420"] is given twice). That way a look-alike Cyrillic letter is visible as such. The risk is that the mapping escapes backslashes again on the way out. The unknown-escape advice has the same risk, since it should say "write \\ for a backslash" with exactly two backslashes, the way the user types them. So besides the new rows, I'll add a general assertion that no message contains three consecutive backslashes. That would catch any doubling of an already-escaped backslash in every row, not just these two.

The expected phrases are fragments checked with contains, so the mapping code has freedom in the surrounding sentence. Both end-of-file rows should share one phrase, because to the user they are the same problem. Whatever translates the parser's errors will need matching cases for each of these. I still need to look at how that code picks them out.